Several source and test files no longer match what the project's clang-format setup produces. Some lines run past the column limit, some short functions are split even though they fit on one line, and one initializer list is packed into hand-aligned columns. I want these files reformatted to the formatter's current output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the WatchCommand test file, the `describe` helper spreads a single return statement over three lines when it fits on one. The failure message in `ReadsRequestsInRange` streams `c.data`, " read as " and `describe(...)` on one line that is longer than the limit, which is probably 120 columns. The `commands` array in `EveryInRangeCommandRoundTrips` is packed two entries per line and aligned by hand, which the formatter does not keep. The fix is to run the formatter over the file and accept its output. Hand-tweaking only the worst lines would drift again on the next run. So `describe` becomes a one-liner, the streamed message moves to a continuation line, and each array entry gets its own line.

The same pass affects other files. In the `encoded()` visitor, the one-line lambdas become multi-line bodies. `Chip` and `SymbolView` constructor calls in QuickControls wrap. Several `EXPECT_EQ` calls in the PKCE, DailyPreview, HeadsUpPlanner, provider and widget-picture tests either wrap or join depending on whether they fit. I have to keep every edit to whitespace and line breaks only. No string literal, escape sequence such as "w\"1\\" or the UTF-8 bytes in the snooze ID, argument order or test case may change. Nothing new needs a test. The existing suites should pass unchanged, and a clang-format dry run over the touched files should report no differences.